When logind restarts, for example during an upgrade, sessions can begin, end or switch at the console before the new logind's signals are heard. Today those changes go unreported. The service keeps stale sessions and misses logons, logoffs and console switches. Once logind has a new owner, the service should bring its sessions up to date and report each change as the event its signal would have brought.

Today LogindNotifications follows logind's unique name in owner_ and acts on SessionNew, SessionRemoved and Active changes. After a restart, whatever changed in the gap never arrives as a signal, so known_ drifts. My plan is to set a flag when the bus announces a new owner of logind's name. Process then lists the sessions once, before it acts on pending signals, and reconciles. A session that is kept but no longer listed gets a logoff. A session listed but not kept is begun exactly as SessionNew would begin it: logon first, then a disconnect if it is inactive. Kept sessions get their Active rechecked. To share that logic, I'm splitting the New and ActiveChanged handling out of Act into Begin and Recheck. A New signal for a path the listing already kept must be skipped.

There are edge cases. A failed listing must end no session. Only a bus announcement of a real owner should trigger a listing, not the name losing its owner. The announcement must not be taken from another account. Greeter sessions stay ignored. Tests should check the event set, that logon comes before disconnect, that ListSessions is called once, and that signals keep working afterwards.